When a converted snapshot's trace buffer decodes into more packets than one output buffer holds, the replay stops after the first buffer and the rest of the trace is lost. Converted sessions should make the replay decode the whole buffer to its end, and the documentation should say so.

Today the converter writes init.json, messages.json (one Decode covering the whole trace buffer) and data.bin (the buffer as raw data). Nothing in the session tells the replay to carry that single Decode on once an output buffer is full. The file comments here and in the tool's usage text still list only those three files, so a user has no reason to expect more than one buffer's worth of packets in replay_output.bin. I don't want to split the Decode into many messages that a user would have to size against the output buffer. Instead I'll have the converter also write a decode_to_end marker into OUT_DIR, and the replay will continue the Decode through every output buffer it fills.

Both comment blocks need updating so they name the new file and describe the whole-trace behaviour. The replay side still needs checking, to confirm it honours the marker and appends each full buffer in order. A test should convert a buffer whose decode spans several output buffers. It should check that decode_to_end is present, and that replay_output.bin holds every packet, including the partial last buffer.